When entries are posted from an installment-editing session, the installments' "posted" marks stay only on the session's rows. Closing the session then forces the user to save all session changes, with no way to decline. Marks and entries should reach the live installments together, and only while this session still holds them. If another user takes them over mid-run, the run should stop and say which entries were written. Separately, closing unlocks the installments before the session rows are cleared. If clearing fails, the session stays open holding nothing. The lock should remain until the rows are gone.

Today `Chiudi` sets `aggiorna` from `!storico_ && Modificato`. When `MarcheRegistrate` is also set, it only informs the user with `kAggiornamentoObbligato` that the changes will be saved. Otherwise it asks. That forced save exists because posted entries point to marks that live only in the session's rows: discarding the session would leave entries in the books with unmarked installments. After the save, `Chiudi` unlocks the installments, resets `Modificato` and `MarcheRegistrate`, and only then calls `EditaScad_AzzeraSessione`. If that call throws, we return false with the session still open and its installments already released.

The root fix is to make each posting carry its marks onto the live rows in the same commit. I want one small object that every posting path builds before writing: the payment batch, the bank remittance and the unpaid-bill entry. I'll call it `TScritturaRegistrazioni`. In history mode it just hands back `TabX().IBTransaction1` and does nothing else. In session mode it hands back the lock transaction for the session's type, `TransactionLockEditaScaCli` or `TransactionLockEditaScaFor`. It refuses to start unless the installments are held, re-taking them with `BloccaScadenze(true)` if needed. If the session has unsaved edits, it saves them first with `EditaStad_SalvaSessione`, clears `Modificato` and locks again, so the live rows match what is being posted. Failures come out as `Errore` carrying the existing texts, which the callers already report with `m.errore`.

The writer commits every `kRegistrazioniPerConferma` entries. After each commit, `DopoConferma` renews the lock through `RinnovaLockEditaSca`. If renewal fails, it releases our hold and throws `kBloccoPerso`. That message says the entries written so far stay, with their installments marked, and the rest were not written. I prefer renewing after each commit to checking only at the start: a long run can outlive the lock, and stopping at a commit boundary is the only point where "what is written" is well defined. The destructor restarts `IBTransaction1`, probably so later reads see what was committed on the other transaction. A `DbError` there is swallowed, since a lost connection shows up on the next read anyway.

Once marks are on the live rows, the forced update on close no longer has a reason. I drop `kAggiornamentoObbligato` and always ask when `aggiorna` holds. `Modificato` is cleared right after a successful save. I also reorder the tail of `Chiudi`. The session rows are cleared first, and only after that succeeds do I release the installments and reset `Modificato`. If clearing throws, the session stays open, so it must keep holding its installments. Outside history mode, if the lock was lost, I try to take it back and warn with `kScadenzeInEditazione` when I can't. `MarcheRegistrate` is probably no longer needed at all, and its other uses still need a look.

Outside this file, the callers must stop using `IBTransaction1` directly, build the new object and pass `DopoConferma` to `TSerieRegistrazioni`. `TContPagDati` now takes the session itself. In `TContabInsoluto`, the head-only marking has to return before any transaction is opened.

Tests should pin these cases down. A failing `EditaScad_AzzeraSessione` leaves the installments locked and the session open. Declining the question on close discards changes even after postings. Lock renewal failing after a commit releases the lock and raises the `kBloccoPerso` text, with earlier entries and their marks committed. Construction with `Modificato` set saves the session before any entry is written, and construction without the lock fails with `kScadenzeInEditazione`. In history mode, nothing is locked or renewed.